The TGA loader refuses any image taller than TGA_MAX_SIZE with "TGA file: height too large." Tall, narrow images, such as strips of stacked frames, can therefore not be loaded, even though only width needs a cap. Any height should load, and width stays capped. A header that claims a huge height but has little pixel data behind it must still be turned away as cut short, before the loader reserves memory for the claimed size.

LoadTGA now checks width, then height, against TGA_MAX_SIZE and returns TGA_TOO_LARGE for either. It then runs HeaderFault, allocates width × height × 4 bytes with nothrow new, and only afterwards calls SkipToPixels and ReadRows. The height cap is what keeps that allocation bounded. If I simply drop it, a tiny file whose header says 2048 wide and 65535 high makes the loader ask for hundreds of megabytes before it finds out the data is missing. So I move SkipToPixels ahead of the allocation and add a check that the bytes from the current position to the end of the file cover width × height × bytes per pixel. I measure this by seeking to the end and back, returning false on any failed ftell or fseek or if the end lies before the position. The product is taken in uint64_t so it cannot overflow. Bytes per pixel is bitsPerPixel / 8, which probably relies on HeaderFault having already limited the format to 24 or 32 bits. A short file then gets the same "image data is cut short in" refusal that ReadRows gives, and ReadRows stays in place for real read errors.

The header comments for TGA_MAX_SIZE and TGA_TOO_LARGE need to say that only width is capped. The test should pin down three things. A 1 × 4097 image loads, and its bottom-up rows land reversed in the buffer. A 2048 × 65535, 32-bit header followed by 64 bytes is refused as TGA_BAD_DATA with a "cut short" message. Too wide is still refused with exactly one message.